Opening any dialog that contains date fields is slower than it should be. Each date field builds its drop-down calendar up front, and does so even when the user never opens it. A dialog with several dates pays that cost several times on every opening. The calendar should only come into being when it is actually needed. Everything else should behave as it does today: the drop-down opens on the field's date, or on today, and picking a day fills the field. Reopening should show the same calendar on the day picked earlier.

Right now the EditDate constructor creates m_popup, a Qt::Popup QFrame, and m_calendar, a QCalendarWidget inside it. It also sets up the popup's layout and connects clicked and activated to pick(). The header's calendar() accessor just dereferences m_calendar, and isCalendarShown() asks m_popup whether it is visible. A QCalendarWidget is much heavier than the line edit and drop action around it, so every date field pays that price at construction whether or not the calendar is ever opened.

I'll move all the popup and calendar setup out of the constructor and into calendar(). It builds on first call and returns the existing widget afterwards. The pointers get nullptr initialisers in the header, and calendar() moves out of line. I'm routing creation through calendar() itself, not a separate helper called from dropCalendar(), because calendar() is public. Tests or callers may reach for it before the drop-down has ever been shown, and it has to work then too. dropCalendar() then uses calendar() to set the selected date. m_popup is safe to use on the following lines because calendar() creates it in the same pass as the calendar. isCalendarShown() must handle a popup that was never built, so it returns false when m_popup is null. Other users of m_popup or m_calendar elsewhere in the file, for example in changeEvent, still need a check for the null case.

A test should drop the calendar and pick a day with Return, then confirm the popup closes. It should then drop the calendar again and check that it shows and still has the earlier day selected. Finally it should check that the field owns exactly one QCalendarWidget, so that a second drop reuses the widget rather than building another.